The table file code that maintains the doubly linked block chain patches neighbouring blocks' next and prev fields by hand in several places: twice when a block is inserted, once when a block is unlinked normally, and once more when the last block is moved into slot 1. Each copy differs slightly, which makes the link rules hard to check and easy to break. I want one clear definition of how two blocks are joined, used everywhere. Files written afterwards must still pass the oracle comparison. The test helpers also carry duplicate line-splitting code that should be shared.

Today `insertBlockAfter` writes the new block, then writes its number into the previous block's next field at `blockOffset(prev)` and into the following block's prev field at `blockOffset(next) + 2`, skipping either when it is 0. `unlinkBlock` does the mirror image in its normal branch, joining the victim's neighbours directly. In the branch where block 1 takes over the contents of the last chain block, it patches only the prev field of the block that follows, setting it to 1. That is the same two-byte little-endian write, copied five times with different operands.

Each of these is an instance of one operation: make `next` follow `prev`, where 0 on either side means the chain ends there. I plan to add a private member, `linkBlocks(prev, next)`, that writes `next` into prev's forward link and `prev` into next's back link, each only when nonzero. Insertion then becomes two calls, prev to the new block and the new block to next. The normal unlink becomes one call across the gap. I keep the helper symmetric rather than writing one-sided helpers for forward and backward links, because every call site really wants both sides to agree, and one call that does both is harder to misuse.

The moved-block case needs care. `linkBlocks(1, after)` also writes `after` into block 1's own next field, which the old code did not do. It probably only repeats what the header copied into `moved` already holds, since that header came from the victim, but I need to confirm that before relying on it. If it holds, the rewrite is harmless and the bytes on disk are identical. The declaration goes into the class next to `unlinkBlock`.

Tests should pin down the on-disk chain: inserting at the head, in the middle and at the tail, and deleting blocks so that both unlink branches run, including removal of the first and the last chain block. The resulting files should still match pxdump through the oracle comparison. Meanwhile I'll fold the two identical file-local `lines` helpers in the test code into one shared splitter in the test environment header. That header then needs `<vector>`.